When the document editor has focus, pressing an Alt+letter combination that no menu mnemonic and no user-defined tag shortcut uses can still change the document or open a popup. Such a combination should do nothing at all: the text stays as it is and no popup appears. An Alt+letter that a user tag is bound to must still insert that tag.

The test session writes an ini with a user tag Q bound to Alt+W that wraps with "<q>" and "</q>". The editor holds "slovo" with the caret at position 5. Today Alt+Q, or Alt+Shift+Q, probably goes to the rich edit as ordinary input or reaches some menu lookup, and the user sees text change or a popup open. The cause likely sits where the main form or the editor handles key events and passes unclaimed Alt chords on to the default handling. I want one place that decides whether an Alt+letter is owned: first by a menu mnemonic, then by a user tag's command shortcut. If neither owns it, the event is swallowed. I don't want to filter inside the editor alone, because the tag commands have to keep priority.

The test needs to pin down several things. The text stays "slovo" after Alt+Q and Alt+Shift+Q. QApplication::activePopupWidget() is null. Alt+W still inserts "<q></q>". Typing x afterwards lands between the tags, which shows the caret ends up inside the tag pair.